Decryption accepts only one password string. A file may have been keyed with the password in more than one form, so one typed password can fail on a file it actually opens. Decryption should try each form and proceed when any one is accepted.

Today decryptFile takes a single std::string_view password, tests it, and either decrypts or reports wrongPassword without touching anything. I am changing the signature to take a const std::vector<std::string>& of candidate passwords, the forms produced by something like passwordsForDecryption. The run then tries each one and decrypts with the first that is accepted. Callers stay free to pass a single-element list. I keep the wrong-password guarantee for the case where none match: nothing is touched and the provider is not called. A list parameter is better than an overload, because the CLI builds a list once per command and reuses it across files.

Every caller needs updating: the CLI runner, the benchmark, and this Windows file-system test, which now passes {"pw"}. The test should still show that the right password decrypts beside the source, restores the exact bytes, and leaves one file in the folder.